The header comment on twips and screen scaling says only that Qt's own scaling is turned off. It does not say that the program's screens report 96 dpi on every desktop, so its scale is always 1. Readers may think other densities happen in normal use. The comment should state the real rule and say where another density can still appear.

The comment explains that a window keeps its design pixel size because twips per pixel follow the screen's dpi: 15 at 96 dpi, 12 at 120 dpi with scale 0.8. It then says only that windows::keepScreenPixels turns Qt's scaling off. That leaves out the effect that matters more here. If keepScreenPixels also makes the screens report 96 dpi, the scale is 1 everywhere, and the 120 dpi case described just above never happens in the running program. A reader could wrongly think the shrinking font path matters at run time.

I am changing only the comment, not the logic. It will say the screens report 96 dpi on every desktop through keepScreenPixels, that this also turns off Qt's scaling, and that a screen of another density is met only where that rule is not made, as in a test of the scale. I still need to check that keepScreenPixels really forces 96 dpi. A test should confirm that the scale comes out as 1 when the rule is made and as 0.8 at 120 dpi when it is not.